Device paths on the settings pages are read and written as 8-bit text in the interface language's code page. So a file name that the device's path code page cannot hold gets cut or changed, or is dropped in silence, and can end up naming another file. Paths should go through the path page whatever the language. When a chosen name cannot be held, the user should get the open-file error and the edit should stay as it was.

Today the settings page helpers offer only GetControlText and SetControlText for a control's text, and these work on 8-bit text. The almanac page uses them for its file edit, copying into a 1024-byte buffer and then checking the length against kMaxPath. A device path is probably kept in a path code page, which is not the same thing as the language's text. I will add a GetControlPath and SetControlPath pair to the header next to the text pair. The getter fills a std::string and returns false, leaving `out` untouched, when the edit holds a character the path page has no byte for. That lets PathFromEdit refuse such a path instead of storing a lossy one.

Callers then need to change as well. The almanac page loads its edit with GetPathToDlgItem and restores it with SetControlPath. When the browser returns a negative result, or GetFullPathA fails, the page shows kMsgOpenFileErr. The test pins down a Greek and CJK name for both a ".base" save and an almanac open: two error boxes, nothing written, and the edit unchanged.